The summary command lists each file's measurements and its "Gesamt" LAeq, but it cannot give one combined level across several files. Users who measure the same place repeatedly must then average the levels by hand, and they often average the decibel values directly, which is wrong. I want an opt-in `--energetic-mean` option on the summary command. It should add the energetic mean of the files' total LAeq and say how many files went into it. This should work in the TSV, CSV and JSON outputs.

Right now SummaryCommand parses its arguments with Parse, which knows only file names, `--format` and, for other commands, `--output`. It then passes the entries, the format and the locale number format to Summary. Summary has no way to add a closing aggregate. The logic for the mean, taking the "Gesamt" LAeq of every file that has one and averaging in energy, belongs in Summary next to the formatting. So this command has two jobs: recognise the flag and pass it on as a boolean. I give Parse a `withMean` parameter that defaults to false, and I only check for the flag when it is true. That way other commands that share Parse keep rejecting `--energetic-mean` as they do today instead of silently swallowing it. The flag is a plain switch, so it sits before the `--format`/`--output` handling and takes no value.

Edge cases: files without a total LAeq are left out of the count, so the reported number of files can be smaller than the number of files given. If no file has a level, the mean is empty, and Summary should leave the cell blank or write JSON's empty-level form. A test should check that the flag adds exactly one extra row or element in each format. It should also check that the file count ignores files without a level, that the value is computed in energy and not as an arithmetic mean of decibels, and that without the flag the output stays exactly as before.